The window tests each build their own capture-window harness, queue steps, and then have to end with a separate `Run()` call. If someone forgets that last line, the test passes without checking anything. The tests also carry a lot of overlapping checks: tooltips, captions and a watermark-dialog keystroke case are asserted again and again across files. I want these tests to share one fixture and to start the run together with their final step, so nothing is silently skipped. Each test should keep only the checks that pin down its own behaviour, so the suite stays readable and quick.

Right now every test here opens with `CaptureWindowHarness h;`, queues one or more lambdas through `h.Then`, and closes with `h.Run()`. The queued steps only execute once `Run` is called. Dropping that call is an easy mistake, and its cost is a test that reports green while asserting nothing. The same boilerplate repeats in every file of this suite. The watermark check-box tests already derive from a shared fixture via `TEST_F` and use an `h` member, so the pattern exists.

I'll alias the suite names `CaptureKey`, `ControlDescriptions` and `TabOrder` to the shared `WindowTest` fixture and switch to `TEST_F`. That way `h` comes from the fixture instead of being declared in each body. For the last step I'll call `h.RunWith(...)`, which queues the lambda and runs the whole sequence in one call. Multi-step tests like `TabOrder` keep `h.Then` for the earlier steps and use `RunWith` only for the final one.

I prefer this to keeping `Run()` and adding a fixture teardown that runs the queue. A teardown hides when the window actually runs. It would also run after tests that meant to inspect state before any step.

One edge case matters. `ControlDescriptions` rewrites `Language/DE.xml` through `h.WriteProgramFile` before any step runs. Other files in the same suite call `h.SaveSettings` first. So the fixture's harness must not start the window at construction; nothing should happen until `RunWith`. I need to confirm that the fixture builds the harness the same lazy way the local declaration did.

While touching these tests I'm trimming checks that other tests probably already cover. The German-fallback test keeps the capture accessible name, the Chinese zoom-in name, the tab-stop comparison and the visibility check. It drops the repeated tooltip, caption and live-picture assertions. That leaves the `LivePicture` helper in the anonymous namespace with no caller in this file, so it probably needs removing to avoid an unused-function warning. `CaptureKey.InTheWatermarkDialogSpaceKeepsItsOwnMeaning` goes entirely. It shows that Space types into the watermark text box, toggles bold, and captures nothing. I still need to check that the watermark dialog's own tests exercise the same keystrokes, so that behaviour stays pinned somewhere.

Every other window-test file moves the same way. `UiTexts` and `Capture` each get their alias, and they and the watermark check-box file get `RunWith`, with similar consolidation of overlapping cases. After the change, the tests should show three things. Space still captures one picture from any focus except a typing field, and writes no settings. A language file missing descriptions falls back to English without changing the tab stops or hiding controls. The tab order after a capture and a merge still ends with thumbnails, exit and capture.